The grid entry forms each repeat the same "this cell must be filled" check: warn with a message, put the cursor in the offending column, refuse the row. In the rank register form this appears three times with slightly different blank handling, which is easy to get wrong. I want one shared check used by the forms, with every existing message and blank rule kept exactly.

Right now RANKREG::CheckGridRow tests the Reg. No. cell after trimming, but tests the Rank cell with a plain isEmpty. So a rank made only of spaces passes the row check, while LookupRegNo rejects that same cell after trimming. Each test repeats warn, setCurCol and return false, and CERTCAN and the base GridEntryForm copy the same pattern. I'm putting one helper on GridEntryForm that reads the cell from m_spread, warns, and moves the cursor. I'm not making every check trim. That would quietly tighten the row check on Rank and Reason, so the helper takes an option saying whether blanks count as content, and it trims by default.

CheckGridRow passes the option that keeps blanks for Rank. LookupRegNo keeps the trimmed default. LookupRegNo currently reads from its local grid, while the helper reads m_spread. I assume these are the same spreadsheet, but that still needs a look. Tests should pin three things. A space-only rank passes CheckGridRow but fails the lookup when leaving the Rank column. Each message is unchanged, including the lowercase "Rank no.". The cursor lands in the failing column.